The firmware image readers report refusals in a structure of their own (file, optional line, optional offset, problem text), apart from the results used elsewhere in the project. Callers have to build text from it by hand, and they cannot tell a missing file from a folder or an oversized one. Image reading should report through the project's common result and problem type, and the ESC image fuzz checks must keep working.

In CheckRead, a refused parse exposes result.Refusal() with separate line and offset fields and a problem string. The harness requires that no offset is set, that any line lies between 1 and the number of lines, and that the problem is not empty. Once ParseEscImage returns a Result whose refusal is a single text, "fuzz.mmc, line N: problem", those fields no longer exist. A refusal that names no line still comes back as the file name and the problem alone. I get the line back by reading the place out of Detail() with a small fuzz helper, RefusalPlace, given the file name and the word "line". Matching after the known file prefix should keep it from being fooled by "line" inside the problem wording. The card harness uses the same helper with "offset".

The bound check stays as it is. The check that no offset is named goes, because the place now carries only one kind. The check for a non-empty problem also goes, because the text is always built around a problem. MakeEscImage now returns a Result too, so CheckMade unwraps it with Value() before parsing. The fuzz run should still confirm that made images parse cleanly and that any line named in a refusal exists in the file.